The similarity matrix fill counts each row against all earlier individuals in one sweep. On large data sets, every row streams all earlier individuals' masks from memory, so the fill is bound by memory rather than by counting. The fill should reuse cached data across nearby rows and stay faster on big matrices, without changing any value in the result.

Today CountPairs takes a row i and a count and writes counts against individuals 0 .. count - 1. Fill hands out rows eight at a time under a dynamic schedule of 8, and each row walks y's masks from the start. Once the earlier rows no longer fit in cache, every row fetches them all again. I want to fill a band of rows tile by tile, so one tile's masks are counted against each row of the band while they are still in cache. For that the kernel has to count a stretch first .. last - 1 instead of always starting at zero. So the header declarations, the CountRow loop that writes through an advancing pointer into counts[0 .. last - first - 1], the RowCounter pointer type, both dispatch overloads, and WeightedScores::CountPairs all gain a first argument. Any other callers of the old signature probably need updating as well.

Each entry depends only on its own pair, so reordering the work cannot change a bit. In the triangle, a tile can start past row i, so I start i at max(top, first) and clip last to i + 1. A test should check that the tiled fill matches the per-pair CountPair results for sizes that are not multiples of the band or tile, including n smaller than one tile, for each CountKernel that KernelRuns allows.